When an object asks for only-z face normals or normals treated as points, the projector pass takes those variants too. As a result the shadow status gets wrong or missing x/y sides, and the camera pass's back-face test picks up translation. Each pass should only get the normal form it actually uses.

Right now TransformObjectNormals branches on the object's own flags. With O1F_ZNormals it writes only z. With OBJ_NormalsAsPoints it applies the full matrix, translation included. Otherwise it rotates. Both ProjectorPassTree and CameraPassTree call it the same way. The projector pass, though, reads the normals' x and y into the polygon status (bits 4 and 8), so an only-z normal leaves those bits stale. A translated normal gives x and y sides that depend on the object's position. The camera pass can live with only-z, but translation would corrupt its facing test.

I'd rather not write separate normal loops for each pass. Instead I'll add a mask parameter, default O1F_ZNormals | OBJ_NormalsAsPoints, that gets ANDed with the object's flags. The world path keeps its current behaviour, the projector passes 0 (always rotate), and the camera passes O1F_ZNormals. The header comment needs to say this. A test should place a triangle at (−100, −100, 1000) and check each flag combination. It should expect sides of 0 or 12 from the rotated normal. A negative normal z should still suppress the camera fill, even with OBJ_NormalsAsPoints.